The setup dialog has no way to make the release-date list update by itself. Users who want it refreshed every morning have to open the program each time. They should be able to turn on a daily automatic update at an hour of their choosing. Optionally, a calendar reminder should fire the day before a watched release. When the system cannot install the timer, for example because no systemd user manager is available, the user should see the reason. The stored setting must then stay as it was, so the dialog never claims a schedule exists when it does not.

Today the setup dialog has five pages: font, books, proxy, dial and other. Nothing in the settings record or the dialog covers a schedule. The logic side gets the new fields CbxSchedule, SpnHour and CbxAlarm in SetupForm. BtnOKClick calls an ApplySchedule callback only when the on/off state changes, or when the hour changes while the schedule is on. I want that so pressing OK on an unrelated page never waits on systemd. If the callback returns a non-empty refusal, the warning is shown and scheduleOn and scheduleHour keep their old values. Every other setting is still taken. The main window wires the callback to UpdateSchedule.

The Qt dialog needs a sixth tab. It holds the "自動更新する" checkbox, an hour spin box limited to 0–23 with a " 時" suffix, and the "前日9時に通知（カレンダー）" checkbox. The hour box is enabled only while the schedule box is checked. I considered leaving the hour always editable, but an hour with no update behind it means nothing. Push sets the enabled state explicitly, because setChecked emits no toggled signal when the value does not change. Pull reads the three widgets back. I expose ScheduleBox, HourBox and AlarmBox so a test can reach them without digging through the layout.

For this GUI test I want to pin down the dialog end to end. There should be six tabs, and the sixth should be titled "自動更新". The labels should match. The defaults should be off, hour 7, and the hour box disabled, with a maximum of 23. Clicking the schedule box should enable the hour. Setting 21, ticking the alarm and pressing Ok should call ApplySchedule exactly once with (true, 21) and store all three settings. Then I make the callback refuse with the systemd message. Reopening the dialog should show the box checked and the hour at 21. Unchecking and pressing Ok should put the refusal text into ui.messages, and scheduleOn should stay true.

The edge cases, such as clamping an out-of-range hour and the INI round trip, are better covered in the logic test. There the field is a plain int and can hold 40. Here the spin box already caps the value at 23.